When a clerk edits a PE registration's control number, case type or examining doctor and saves, the edit is written over whatever is stored, even if another workstation changed the registration after this window loaded it. The clerk is then offered a charge slip as though everything went through. The save should apply only if the registration still holds the values the clerk started from. If it does not, nothing should be overwritten and the clerk should get a message saying why, with no charge-slip prompt.

Right now FillDetails loads the registration and fills txtControlNo and the case type. RefNum is the only value kept. save() checks for blank fields and duplicate control numbers, then calls Vestrel..spVes_SaveEditedRegistration with the new values. It sets saved = true as soon as the call returns without throwing, so any save that gets through offers the charge slip. The procedure has no idea what the window originally saw, so a concurrent edit from another workstation is silently clobbered.

I'll remember the loaded control number, case type and DoctorID in FillDetails and pass them as extra arguments. The stored procedure can then update only when the row still matches. Re-reading the row in the client just before saving would still leave a race, so the comparison belongs in the procedure. The procedure has to change to match. It should take the three extra arguments and return a recordset with an Updated count, plus a Reason when it refuses. That still needs doing on both engines. On the client, saved becomes Updated > 0. When nothing was updated, I capture Reason and show it with platform::msgBox after guarded() returns, not inside it. If Reason is empty, nothing is shown. A thrown error still goes through guarded as before.

A test should load a registration and change it behind the window. It should then save and check three things: the stored row is untouched, the Reason message appears, and no charge-slip prompt follows. An unchanged row should still save and offer the slip.